The updater window opens over the trainer's window. It hides the login window, and it can cover the box of a second updater that is running. It should open where it hides nothing of its owner and should keep clear of another updater. Escape with no modifier should close it the same way the close button does.

Today the placement is built with only the window and the owner's frame, so it centres the updater on the owner. Tests probably pin that as "windowOpensOverItsOwner", and the result is that the login window is hidden. The placement has no idea whether another updater is showing. I am giving MainWindow a presence object built from QDir::currentPath(). It is listed before placement in the initialiser list, but members are constructed in the order the class declares them, so the pointer I hand to placement points at a live object only if presence is declared first. The placement can then avoid another updater's box, and other updaters can see this window only while it shows. The placement rules themselves still need a look in the other files: below the owner first, then to its right, then above it, with any window-manager frame taken into account.

For Escape, I override keyPressEvent. When the key is Escape and there are no modifiers, I call close(), so closeEvent runs exactly as it does for the close button: finished is set and a pending list request won't raise a box. Every other key goes on to QMainWindow. Tests should compare Escape with the close button, check that a modified Escape does nothing, and check the placement rows across common screens, framed and unframed.